Engine startup in the draw-tools benchmark decides whether initialization worked by comparing the raw result code against zero. Every other caller has moved to named success and failure checks, and Render's setup calls now warn when their result goes unchecked. This benchmark should read the same way.

Right now the benchmark's Engine constructor checks app->Init, render->Init and render->SetVideoMode with "< 0". It only works because a negative Result happens to mean failure. Elsewhere the project is dropping that convention. Returns become ZOV_OK instead of 0, checks become Failed(r) or Succeeded, and Render's Init, SetVideoMode, Resize, CreateDevice and ResetDevice are now [[nodiscard]]. This file still uses the bare comparison, so it would be the odd one out. If the meaning of a code ever changed, this check could also quietly disagree with Failed.

I'll wrap each call in zov::Failed rather than comparing with ZOV_OK. Comparing for equality would reject any non-negative success code that isn't exactly ZOV_OK, and a "< 0" check lets those through. The early returns and the || short-circuit stay as they are, so SetVideoMode only runs after Init succeeds. A benchmark has no test of its own, but it should still build cleanly under the nodiscard warnings. Any other untouched "< 0" checks on Result are probably worth a sweep.